The report object used during a control run only exists inside `executer`, so it disappears as soon as the run finishes. The control window needs to keep that report available after the run, so it can still be consulted or completed once the run has ended.

Right now `executer` builds a local `Rapport` from `emplacement_.dossier`, the company directory and `horloge_`. It passes it by reference into `ContexteControle` and lets it be destroyed when the function returns. Afterwards only `fichierRapport_` taken from the result is kept. Anything the window wants to do with the report after `executer` returns has no object to work on. I'm moving ownership into a `rapport_` member held by `std::unique_ptr`. `emplacement_` is already a member that gets reassigned per run, so this follows the same pattern, and the pointer lets each run replace the previous report cleanly. `ContexteControle` still takes a reference, so I dereference the pointer.

The header needs the new member and must make `Rapport` complete wherever the unique_ptr is destroyed. Any code reading `rapport_` later has to handle it being null before the first run. A test should run a control and check that the window still holds a usable report afterwards, and that a second run replaces it.